The integer SUM aggregate registered with SQLite keeps its running total in a state struct that holds a 128-bit integer. SQLite only promises 8-byte alignment for aggregate context memory, and a 128-bit integer needs more. Every row's read and write of the running sum is therefore undefined behaviour: it can trap or be miscompiled under stricter alignment handling or sanitizers. Integer sums should accumulate and finish correctly no matter how SQLite aligns the context. Overflow must still be reported exactly as it is today.

Right now `SumState` holds `__int128 int_sum` directly. `IntSumStep` adds each non-null `sqlite3_value_int64` to it in place. When the total leaves the int64 range it clamps the sum to `INT64_MAX`, which sticks. `IntSumFinal` passes the total to `IntResult` together with the rank. The struct comes from `sqlite3_aggregate_context`, which zero-fills the memory but guarantees only 8-byte alignment. The compiler assumes 16-byte alignment for the `__int128` member and may emit aligned vector loads and stores. That assumption is wrong here.

I considered a few options. `alignas` on the member does not help, because SQLite allocates the block and will not honour it. I could allocate a separate buffer the way `sum` is, but that means a free path and an extra allocation per group. Splitting the total into two int64 halves would complicate the overflow check. The simplest fix is to store the total as a `sizeof(__int128)` byte array and copy it in and out with `std::memcpy` (this needs `<cstring>`). Two small helpers, `IntSum` and `SetIntSum`, keep the call sites readable. The step computes into a local, clamps it, and stores it back, so the logic stays the same. Zero-filled bytes still read as a 128-bit zero, so the first row starts from 0 as before. The 128-bit intermediate still detects overflow from adding an int64 to any in-range value, and the sticky clamp is unchanged.

The `sum` pointer and the other fields need no more than 8-byte alignment, so they are fine. It is probably worth checking whether any other aggregate state in the project holds over-aligned members. A test should sum values whose total crosses `INT64_MAX` and confirm the 8115 error still fires. It should also sum ordinary and negative values, ideally run under UBSan's alignment check, and cover the all-NULL case returning NULL.